The asset editor source and several neighbouring files have drifted from the project's agreed formatting. Includes are out of order, and one header is included twice. Some short bodies are split over several lines while some long ones are crammed onto one. Switch statements pack each case onto a single line. Wrapped argument lists break at inconsistent widths. The files should read as though one formatter produced them, so that later behavioural changes show up as small, readable differences instead of being buried in whitespace churn. Nothing about how the application behaves should change.

Right now the asset editor's implementation file has a mix of styles. The PeriodState header is included near the top, out of order. The database header is included twice: once in the middle of the ledger headers and again after the card panel headers. ImpairmentFields comes after WorkloadFields instead of before TaxBookFields. Some helpers, like the generic numberText template and the AccessoriesPanel accessor, are written as long one-line bodies. Both switches in showTab put every case except the images one, its statement and its break on one line. The other files touched alongside follow the reverse habit. Trivial constructors and getters there are spread over four lines, and call arguments wrap well before the width the rest of the code uses.

The cause is simply that nobody has run the formatter over these files consistently. The fix is to apply the project's formatting rules uniformly rather than hand-edit each spot. The rules I'm applying want alphabetically sorted include blocks. They allow short function bodies on one line when they fit and expand them when they don't. They put case labels on their own lines with the body indented beneath, and they wrap at a single, fairly wide column.

Following those rules mechanically explains the apparent asymmetry. AccessoriesPanel and the numberText template get expanded because their one-line forms probably run past the column limit, while ImageBox and HistoryPanel stay on one line. In the sibling files, constructors like the one for TCachedQuery and accessors like ShownPanel collapse to one line because they now fit. Long argument lists, such as the Execute calls on the image set and the QAction loop in the repair editor, get rejoined up to the wider limit. I'd rather accept the formatter's output wholesale than argue with individual cases. Hand-tuning a few spots would just reintroduce drift the next time someone formats the file.

The one non-whitespace edit is dropping the duplicate database include and moving headers. Reordering includes can break a build if some header silently depends on another being included first. I should confirm each header is self-contained, probably via include guards or pragma once, and that the new order still compiles. Removing the second copy of the database include is harmless as long as the first remains, and it does. Every reformatted switch case must still end in break, with the default still present, so no fallthrough is introduced. The if-with-initializer in the images case keeps its existing shape. The odd split of the ShowDisposalEditor call, with the lambda pushed onto a continuation line, is just how the formatter handles a lambda argument. It changes nothing.

Nothing else in the codebase needs to change, since no signature, name or behaviour moves. If other files still deviate, they can be formatted in the same pass or left for later. Mixing real logic changes into this pass would defeat its purpose of isolating whitespace churn.

For verification, the project should build cleanly with no new warnings, and the asset editor's tabs should still open and show their panels as before. A test can't easily pin down formatting itself. The useful check is that running the formatter in check mode over these files reports no differences. Existing behavioural tests around the asset card and repair editor should pass unchanged.